When the folder browse dialog opens with a folder preselected, for example through an initial folder or a select-path request from the browse callback, the selected folder often ends up out of view. The folders above it keep filling in after the dialog appears, which pushes the selection down the list, so the user opens the dialog and cannot see which folder is chosen. The preselected folder should stay visible, ideally near the middle of the tree, until loading settles.

Right now `Select` expands every ancestor of the target index, makes it current and calls `scrollTo(index)` with the default hint, which scrolls only far enough to bring the row to an edge. That is correct at the moment it runs. But `QFileSystemModel` populates directories asynchronously, so sibling folders of each ancestor are inserted afterwards, above the selected row, and the row drifts out of the viewport. The one-time scroll is the cause: nothing reacts when those later rows arrive.

I want to listen to the model's `directoryLoaded` signal and re-scroll to the current index whenever the directory that just loaded is the selected path itself or one of its ancestors. The prefix test needs care. I compare `SelectedPath()` plus a trailing slash against the loaded path plus a trailing slash, so that loading "/home/a" does not count as an ancestor of "/home/ab". The root "/" is the exception, because adding a slash to it would give "//". An empty selection does nothing. I would rather use this signal than re-scroll on a timer or on every row insertion: it fires once per directory, and it is tied to exactly the event that shifts rows. I also switch both scroll calls to `PositionAtCenter`, so the row has slack on both sides as more folders appear. A few long lines here get wrapped while I am in the file. Separately, the mapping from options to shell flags becomes a public function, `FolderDlgShellFlags`, probably so it can be tested on its own.

A test should preselect a folder several levels deep, wait for the model's loading to finish, and check that the current index's visual rect lies inside the tree's viewport. It should also cover a selection whose sibling shares a name prefix, and a selection directly under "/".